The NTFS extent reader keeps its own copy of the device handle, volume byte offset, cluster size, volume cluster count and stop flag. The drive has to pass these in by hand, and it also has to call a separate setter for the cluster count. The FAT side has its own positioned-read class that does largely the same job. So there are several readers that each hold volume position and geometry and can drift apart. The extent reader should take everything it needs from the one shared volume reader and its geometry, so that bounds checks, stop handling and device swaps behave the same everywhere.

Today CExtentReader is built from three loose values: a HANDLE, the volume's byte offset and the cluster size. Two more arrive through setters, SetVolumeClusters and SetStopFlag. CNTFSDrive::Reader() builds one on demand from m_hDevice, VolumeOffset() and m_dwClusterSize, and then sets the cluster count. InsideVolume and Read lean on m_n64VolumeClusters to refuse extents that run past the end with ERROR_DISK_CORRUPT. Any caller that forgets the setter gets 0, meaning "not known", and loses that check without any sign. The FAT code's CVolumeReader already does sector-aligned positioned reads with a stop flag, and it is moving out to a shared disk/VolumeReader.h alongside a CVolumeGeometry.

So I want CExtentReader to hold a CVolumeReader by value and read the cluster size and cluster count from its Geometry(). That way the cluster count cannot be left out. I am keeping SetDevice and SetStopFlag as thin forwards, because callers swap handles and set stop flags on the extent reader. I am adding a default constructor, which probably lets it sit as a member before a volume is open. kPieceSize becomes an alias of CVolumeReader::kPieceBytes, so the piece size is defined in one place. Holding a copy rather than a reference keeps the reader's lifetime simple. The catch is that a later SetDevice on the drive's own reader does not reach copies made earlier. That matches the note that OpenEntryData's stream does not follow a later DetachDevice.

The header now includes disk/VolumeReader.h and ntfs/StructureParsers.h in place of ntfs/Structures.h. CNTFSDrive drops m_hDevice, the sector fields and VolumeOffset in favour of its own m_volume, and SetVolumeStartEx builds the geometry, keeping the overflow clamp to ~0ull. The .cpp for the extent reader still needs its reads rerouted through the volume reader, with the bounds check rewritten against the geometry's cluster count. I also need to check where a reader is built once the clusters are known after OpenVolume.

Tests should pin down the following. An extent that ends exactly at the geometry's last cluster is accepted, and one that goes a cluster beyond it gets ERROR_DISK_CORRUPT. With an unknown (0) cluster count, the check is skipped. Setting the stop flag between pieces gives ERROR_OPERATION_ABORTED. ClusterSize() reports the geometry's value.